On the circular-joint worked example, the concrete share line on the calculation sheet and on the brief report shows 1.5 × 1.5 × 1.71 × 288000 = 1108079.9. Anyone checking it by hand gets 1108080.0. The R_vjc line that adds the two shares inherits the error and shows 1228079.9 instead of 1228080.0. A checker who redoes a line from the numbers it prints should land on its result to the last printed place. Both reports need to give 1108080.0 and 1228080.0 here, and the section-limit and share lines need to hold to the same rule in general.

The joint's concrete share is worked from f_t held as a float. For C-grade concrete with f_t = 1.71 that value is 1.7099999, so 1.5 × η_j × f_t × A_j comes out just under 1108080 and prints as 1108079.9. The sheet prints f_t to two places as 1.71 on the same line. The line therefore shows its operands and a result that do not agree. R_vjc is the concrete share plus the axial-force share of 120000.0, so it prints 1228079.9. The test comment for this example tries to explain the .9 as a sum of printed shares, and that explanation is muddled. The hoop spacing line already substitutes 1228080 in its denominator, so the sheet even disagrees with itself.

The cause is that the share is computed from the stored float, not from the value the reader sees. I want the shares worked in double from f_t, η_j and A_j as they are printed. The printed line is then exactly what was multiplied, and R_vjc becomes 1228080.0 on both reports. I could print f_t with more places instead, but 1.7099999 on a design sheet would only confuse, and the fixed layout of these lines would change. I could also loosen the test to a tolerance, but that leaves the reports contradicting themselves. Rounding the operands to their printed places keeps the layout and makes every line checkable by hand.

Other cases of the same kind probably exist and need handling together. A β_c of 0.9333 printed as 0.93 gives a section limit that does not follow from its own line. η_j 1.25 on a circular joint printed as 1.3 is another. C20's f_t held as 1.1000000238 puts 2970000.1 beside 1.5 × 1.0 × 1.10 × 1800000. So the limit 0.3 η_j β_c f_c A / γ_RE also has to be formed from its printed operands. The rectangular and circular joints should share that path so that neither drifts.

This example's downstream numbers should not move. The spacing s′ = (660 − 35) × 360 × 280.245 / (1275000 − 1228080) already used 1228080 and still prints 1343.9, rounded to 1344 and capped at 100. The 0.85 × 1500 kN comparison stays on the same side, and the section limit of 2912.19 kN is unchanged. I still need to check that nothing else reads the unrounded share, such as a field written to the result array, and would now differ from what is printed.

For the tests, the worked circular example should expect 1108080.0 and 1228080.0 on both the brief report's plain line and the sheet's LaTeX line. The comment should state the real cause, namely the float f_t that had produced 1108079.9. Beyond this one case I want a sweep that parses each limit and share line and multiplies the printed terms. It should confirm the printed result to its last place across grades C20 to C80 (β_c below 1 from C55), η_j of 1.0, 1.25 and 1.5, diameters and widths whose A_j is not a whole number, and axial forces from zero up to the cap.

The edge cases to watch are the grades where β_c drops below 1 and the axial force where the share is capped. At the cap the printed term must still reproduce the printed result. The other case is an A_j with a fractional part, where the place to which A_j is printed decides the product.